The end-to-end start-up test confirms that the program writes its ini file, but it never looks at the System.dat report written during start-up. That report should be checked for its overall shape and should name this machine's actual processor. Otherwise a broken or empty report goes unnoticed.

The launch test starts the program with QProcess and polls until the ini file appears, for up to 60000 ms. It then terminates the process and checks for a normal exit. System.dat lands in the same directory, and per the comment it is written before the window shows, so by the time the ini exists the report should already be there. Unit tests elsewhere cover the capture-driver lines against a fake driver. This test is the place to check the real file as the running program writes it.

I'll open System.dat and require that it starts with "*** " and ends with "\r\n\r\n". For the processor I'll read /proc/cpuinfo, take the first "model name" value after the colon and trim it, then require the report to contain it. I'll print the report on failure. When /proc/cpuinfo can't be opened, or has no model name line, as on some architectures, the processor check is skipped rather than failed.